Setting the entity-expansion budget for a loaded document walks every node with GetFirstChild. On elements that still hold their attributes pending after the parse, that builds attribute nodes as a side effect. This happens on every document loaded. The budget should be computed without changing the tree. It must still come out the same whether an element's attributes are pending or already made.

SetExpansionBudgetFor sums the name and value lengths of every node under the document root, using NextInSubtree. That helper descends through GetFirstChild. For an element whose attributes are still pending, asking for the first child probably turns those attributes into attribute nodes. So a walk that only measures the document changes it and costs allocations each time a document loads. The new test makes exactly this point: calling GetFirstChild on each element clears the first element's GetPendingAttributes. I want to descend with GetFirstMadeChild instead, which passes over the pending attributes. I'll rename the helper to NextMadeInSubtree so the name says so. Because pending attributes are then never visited, I have to count them myself. At each element I read GetPendingAttributes and add each entry's name and value lengths.

The alternative of dropping attributes from the count would shrink the budget. The other alternative, making the nodes, is the very cost I want gone. The total has to match the count over attribute nodes exactly, because the budget is size times kExpansionPerDocumentFactor, floored at kMaxEntityExpansionChars.

A test should build a document large enough to clear that floor. It should check the exact budget while the attributes are pending, and check that they are still pending afterwards. Then it should make the attribute nodes and check that the budget is the same. Any element with a mix of made and pending attributes still needs a look, to be sure nothing is counted twice.